When a file that is not a tree, or one far too large, is opened, the window just does nothing and gives no reason. The user should see an error naming the file and saying why it was refused, while the tree already open stays loaded.

Today `TreeDocument::open` runs `verifVersionArbo` right after its `isVerifying` check, then returns `OpenResult::Missing` for an empty path or a non-file. `frmMain::OuvertureFichierArbre` reacts only to `Opened` and `RefusedVersion`. Every other result falls through `default` without a prompt. So a file full of noise, or a huge one, gets no explanation. I want the reading step to decide in one place whether the file is missing, has the wrong version, is too large, cannot be read, or is not a tree. It will report `TooLarge`, `Unreadable` or `NotTreeFile`. That means the two early checks move out of `open` and into that step. I will build the configuration with one `makeConfiguration(ctx)`, probably so a trial load can build a fresh config the same way and `m_config` is untouched when the load fails.

In the window, each new result maps to its label: `ErrFichierTropGros`, `ErrFichierIllisible` or `ErrFichierPasArbre`. `$FICHIER$` is replaced by the native path, and the title is `Titre`. `Missing` stays silent and `RefusedVersion` keeps its QAVO prompt. The test should open a 300-byte noise file and a 65 MiB file. For each, it checks that exactly one prompt appears with the expected text, that `fileCourant` still points at accueil.maa, and that the menu still reads "Main menu".